Telling whether the project has unsaved changes does not work well. After opening or saving, the project takes an extra write pass purely to record a baseline, and that pass runs the design's writing hooks even though nothing is being saved. The baseline also covers only part of what a save produces. I want "has it changed?" to answer against exactly what was read from disk or last written by Save or Save as, with no extra pass over the design. Moving or resizing the front panel window should still not count as a change.

Right now `ContentBytes` builds its own partial image: the root sheet's objects through `WriteObjects` plus `WritePagePart`, wrapped in `m_host.BeginWriting`/`EndWriting`. `MarkSaved` stores that image in `m_savedContent`. `OpenProject` calls it when not in `StandAloneMode`, and `Speichern1Click`/`Speichernals1Click` call it after a successful non-macro save. So every open outside stand-alone mode and every non-macro save runs a second full write over the design just to take a snapshot. The snapshot also differs from the file itself, because it leaves out whatever `ProjectFile::Write` adds around the objects. Loading a file in an older format therefore still looks unchanged, even though saving would rewrite it.

My plan is to take the baseline from bytes we already have. On open, that is the bytes just read. On save, it is the bytes `WriteProjectFile` produced, kept in a new `m_lastWritten` only when the write succeeded, is not a macro file, and is not `StandAloneContainer`. Otherwise it is cleared. `ContentBytes` then becomes a real `ProjectFile::Write` with the current format version and `Panel.Window`, so both sides have the same shape. To keep window moves out of the comparison, I strip the trailing window record. I serialize the current `Panel.Window` alone and cut that many bytes off the end, clamped at zero so a short buffer cannot go negative. This relies on the window record being last and probably always the same length whatever the geometry. Both assumptions deserve a check in `SaveToStream`. If the length can vary, a moved window would show up as a change. `MarkSaved` goes away, along with its declaration.

Some edge cases. A file in an older format, or with a damaged trailer, now counts as changed right after opening, and I think that is correct. The `StandAloneMode` guard on open is dropped, so the baseline is always taken from the bytes read. Whether stand-alone programs still never ask to save then depends on checks elsewhere, probably in `AskSaveChanges`, and that needs a look. I also need to confirm that `SaveProject` always goes through `WriteProjectFile`. If it does not, `m_lastWritten` could be stale when the save handlers copy it. Writing the stand-alone "comp.mod" clears `m_lastWritten` but leaves `m_savedContent` alone, which is what I want.

Tests should pin down the following. A freshly opened current-format file is not modified. Moving or resizing the front panel window does not make it modified. Editing an object does. An older-format file reports modified. After Save or Save as the project is clean again. Saving as a macro file or exporting the stand-alone program does not reset the baseline. No extra `BeginWriting`/`EndWriting` pair happens on open.